The throughput benchmark reports only how quickly the first window appears when a 950 MB file is opened from the command line. It says nothing about how long the editor takes to become idle on that file, or how much memory it uses. Both figures matter because SciTE is the comparison target: about 2.3 s to open and 1.98 GB of memory. The benchmark should report both, each with its own target.

Today ThroughputFigures runs two window runs when the first-window row is wanted. One opens text10.txt as the baseline, and one opens BenchInputs::BigFile(folder) with the argument 1. From these it emits a single row comparing big.shownMs with small.shownMs. The same big run probably already records the time to idle and the peak memory, so these numbers are being measured and then thrown away. I add two more rows: open to idle for 950 MB and peak memory after opening 950 MB. Each is selectable through wanted, and the block runs if any of the three is requested, so the expensive 950 MB run happens only once. Each row is still gated on its own name.

The idle time needs a baseline, and for that I use the time to cat the file to /dev/null. The memory baseline is the file size from megabytes(file). The targets are 0.65x of SciTE's 2.3 s and 0.6x of its 1.98 GB. I still need to confirm that WindowRun carries idleMs and peakMb, and that commandMs and megabytes exist with these signatures. A quick check should confirm that selecting only one of the new rows still produces that row and does not also emit the first-window row.